When the skin menus are registered, the engine's own controls, such as the skinned edit's context menu, still open plain popups instead of skinned ones. They should get skinned popups while the skin menus are registered and plain popups again once they are unregistered, so menus look consistent.

Right now the only factory RegisterSkinMenus swaps is the popup engine factory that each TzpZephraForm uses for its own menu. A control like TzpSkinEdit builds its context menu through CreateControlPopupMenu, and that path never hears about the registration, so it keeps producing plain TPopupMenu objects. I'll hook the control popup factory into the same first-registration branch, where SetPopupMenuFactory makes a TzpSkinPopupMenu. I'll undo it with ResetPopupMenuFactory in the branch where the last unregistration happens. Tying both to s_registrations keeps nested register and unregister calls balanced, and it avoids touching the edit itself.

In the menus fixture test I'll build a TzpSkinEdit on the other form. I'll check that CreateControlPopupMenu returns a TzpSkinPopupMenu while the menus are registered and a non-skinned popup after UnregisterSkinMenus. Then I'll register again so the fixture's teardown sees the state it expects.